The file operation engine identifies copy, move and delete with plain integer codes and takes "move to trash" from a flag bit. This lets invalid values through silently and forces an early bail-out for anything that is not copy or move. The operation kind should be typed, so that only the three real operations can be passed and the compiler checks it.

Today `transfer` and `copyFile` take an `int operation` and compare it against FO_COPY/FO_MOVE/FO_DELETE. `run` also has a guard that returns early when a non-delete request is neither copy nor move. `verb` in the texts falls back to "copy" through a `default` branch. Trash is taken from `request.flags & FOF_ALLOWUNDO`. Nothing stops a caller from passing some other integer. I am moving the request to a typed `Operation` enum with Copy, Move and Delete, plus a `toTrash` bool. With that in place, the private signatures in this header take `Operation` instead of `int`.

This also reaches the FileOperationTexts helpers (`sameFile`, `failed`, `sameFolder`, `notAFile`), whose header needs to include the request header. It reaches the engine comparisons, the `moveLink` messages and the job tests' `request` helper too. In `verb` I switch over every enumerator with no default, so the compiler warns if a new operation appears. The unreachable guard in `run` can go. Tests should still show that move emits `sourceLeft` and copy does not, and that delete honours `toTrash`.